When text or a rotated object changes or moves, the repaint sometimes leaves bits of the old drawing on screen. These are glyphs and descenders that reach past the text's rectangle, and smoothed edges of turned objects. The area invalidated should cover every pixel the object actually painted.

TsxCustomScene::AddUpdateRect turns a scene-space dirty rectangle into whole pixels inline. It truncates left and top with Trunc32 and takes PixelPast of right and bottom. It then widens the result back to floats before intersecting. The wider fix lives in the update-rect computation. ComputeUpdateRect is to unite the object's paint rect, meaning text plus its overhang, and inflate for turned matrices. RecalcUpdateRect should stop returning early when the object is already marked. To check that, I need to state in a test exactly which pixels a given dirty rectangle asks to paint. That rule is buried inside AddUpdateRect, which only acts when a handle is allocated.

So I lift the conversion into a free function declared next to the drag-target helpers. AddUpdateRect calls it, which keeps one rule instead of a copy in the tests that could drift. AddUpdateRect's behaviour must not change: the same pixels, the same widened rectangle. A test should pin down fractional edges, where left and top truncate and right and bottom land just past the last touched pixel. It should also cover edges that sit exactly on a pixel boundary, where I still need to look at what PixelPast returns. A text's update rect should yield pixels that reach the descender overhang below it.